The main window carries state that belongs to the drop-import feature: the import delay timer (Timer1) and the path of the dropped document (Importfil). DocumentDrops reaches into MainWin to use them, and it also reads the preferences struct directly. The drop-import feature should own its own timer and pending path, and it should use the main window only through its accessors. That would make MainWin smaller and stop other code depending on its internals.

DocumentDrops currently connects to m_main->Timer1. In Event_DropObject it stores the dropped file's path in m_main->Importfil and arms the timer with setMode(Timer::Single). Timer1_Action then passes m_main->Importfil to WordImportFilter. Apart from the drop test's check of main->Importfil, no other caller needs these two members, so they belong in DocumentDrops. I'll give DocumentDrops a Timer1 pointer, created as new Timer(150, this) so its lifetime follows the QObject parent, and a QString Importfil. I keep the object name "Timer1" because tests or lookups may find the timer by that name. The 150 delay should match what MainWin used for this timer, which I still need to check. CardPrinting has the same shape with PrintTimer, and it moves in the same pass.

WordImportFilter reads m_main->Prefs.TxtStil and TxtSize. It should use the const prefs() accessor, which only reads. Once Importfil leaves MainWin, the drop test can no longer compare main->Importfil. I'll drop that check, because the headline and text assertions already show that the right document was imported. The tests that poke FilePath or Prefs directly should use filePath() and setTextStyle()/prefs() instead. The byte-filtered test still has to show that the imported text takes the editor's font family and size 14 after the prefs change.